The link's settings (line speed, whether the cable echoes, the device code it announces, and its wait time-outs) are set one at a time through separate setters. Each caller sets a different subset. They should be applied together as one value before a run, so no setting is forgotten or left stale.

Right now OpenPort takes the line speed from a separate baud_rate_ member, and SendBytes checks a separate echo_back_ flag. The device code and the time-outs each have their own setters too. DetectRun, ProgressRun and the virtual organizer each call a different mix of these setters. I will gather them into one configuration value that the link holds and replaces whole. OpenPort will read config_.baud_rate and SendBytes will read config_.echo_back. The constructor's baud_rate argument will seed that value. OpenPort also sets receive_strategy_ to 0 every time it opens the port, and it is never anything else. I will drop it along with its accessor, though I still need to check that nothing else reads it.

Replacing the whole value has one edge worth noting. A partial configuration, such as only echo or only speed, resets every other field to its default. So each caller must build its full configuration in one place. Timing also differs by field: the line speed applies only at the next OpenPort, while the other fields apply at once. The tests should pin down three things. With echo on, a send consumes exactly its echo. A bad or missing echo still gives an I/O error. A new speed set after a refused open lets the next OpenPort succeed.